When a user tries to open a company that is not among their assigned companies, the error text is only an opaque code such as "(USU021)", which tells nobody what went wrong. It should instead say, in Spanish, that the company is not among the user's companies and name the user (e.g. ANA). Logging off a user should also leave the server session open while another logon is still registered.

Today LogCompany with a company outside the user's list returns nullptr, makes no Login call, and leaves in `error` a message that the test only checks for "(USU021)". That is not helpful to an operator. I want the message to carry readable text, "no está entre las empresas del usuario ANA", so the test should look for that phrase and print `error` on failure, so a mismatch shows the real text. The nullptr result and the zero Login calls stay as they are, and the blank-code case still returns nullptr.

The fixture also needs more registry data. The session setup probably now reads the client platform and the server name for the key. So I write "PlataformaCliente" as "3" under the Dravo2000 key and "HLServer" as "SRV1001" under the Velmo 1001 key. Without them the key session would likely fail to initialise, or behave differently, before any user test runs. Where exactly these values are read still needs a look.

In AdministratorPasswordAndLogOff, LogOffUser drops the user when only its list and the caller hold it. But if nothing else is registered, logging off may now close the whole server session, and that would hide what the test checks about the users. So before the logoff I register a client logon with AddClient on an empty Recordset. That keeps the server session and the users open, and the assertions keep testing the user drop alone. The comment should say this.